When a region is cleared and another is built right after, the new region's items end up in memory in reverse of the order the old one had. Clearing and rebuilding should keep list items in the same memory order, because walking lists laid out in order is fast.

Today releaseItems walks m_list from m_pFirst forward along m_pNext and hands each item to releaseItem, which passes it to s_heap.release. The pool gives back the most recently released block first. So the first item released ends up deepest and the last item is handed out first. A region that had its items laid out in address order therefore gets rebuilt in reverse address order. A list that starts out in memory order turns into one that runs backwards, and the order keeps flipping on each clear/rebuild cycle.

The fix is to walk backwards from m_pLast through m_pPrev. Then the first item is released last and is reused first. I still save the neighbour pointer before releasing, because the item is gone after releaseItem. Resetting m_pFirst, m_pLast and m_count stays as it is, and an empty list is still a no-op. A test should copy a multi-item region, record the item addresses, clear it, copy again into a fresh region, and expect the same addresses in the same order.